Memory used by the replies of closed clients is not handed back promptly. When a client that never read its replies is closed, its freed output waits for the usual trim spacing. If another client keeps freeing input, that spacing never settles, so trims come only when long overdue and the process keeps several megabytes it no longer needs. Freed replies that make up a sizeable share of the output budget should go back at once. Separately, clients cut because the total output was past the cap are logged as timeouts, which misleads anyone reading the log.

Today a client's destructor adds its dropped input and its freed replies into one number and passes it to `GiveBack`. That function returns early below `kTrimAfter`. Otherwise it stamps `fLastTrimAsked`, sets `fTrimDue` and calls `TrimWhenDue`. A trim runs only when it is overdue (asked for now, the first one, or `kTrimLongest` since the last) or when it is both spaced and quiet, meaning no trim was asked for within `kTrimInterval`. That rule exists so that input freed over and over doesn't trim on every request. The side effect is that a steady stream of freed input keeps the process from ever being quiet. If a deaf client's large unread backlog is dropped in the middle of that stream, its memory waits for the overdue path, which per the test comment comes only 10 s after the last trim.

The cause is that `GiveBack` can't tell the two kinds of memory apart. Input churn is small, repeated and best batched. Replies dropped at once with a closed client are one large lump, and returning it is the whole point of the trim. I'll have `GiveBack` take input and replies separately and keep a running `fRepliesFreed`. In `TrimWhenDue`, reaching a share of the output budget (`GetOutputBudget() / kTrimShare`) becomes a third reason to trim, next to overdue and spaced-and-quiet. Measuring against the budget, rather than a fixed byte count, makes the threshold follow however much output the server is configured to hold. The counter resets when the trim starts, so anything freed while the trim runs counts toward the next one. The input-peaked rule stays as it is, but it now raises only the input figure, with `std::max`.

The other option the code suggests is to skip the quiet check entirely whenever replies are freed. That would bring back a trim per client close even for tiny backlogs, and clients that close normally have little or no unread output. Scaling by the budget keeps small frees batched. Replies below the share still go through the usual spacing.

The log wording has the same problem of lumping unlike cases together. `DropStuckOutputs` currently sends every cut through `KillWithLog(..., CL_TIMEOUT)`. A client cut because the total was past the cap hasn't gone silent; its unread replies simply counted toward the excess. The `cut` lambda in `ChooseCuts` will record whether `live > cap` at the moment of each cut in `fPastCap`. Those clients get a distinct info line and are then killed. Because the flag reflects the total at the time of the cut, a client cut after earlier cuts have brought the total back to the cap counts as an ordinary budget cut. The hostile-peer test has to accept either line, depending on which way the reader was cut.

In the `ChooseCuts` table test, each case gains the expected set of past-cap cuts. A default `= {}` member lets the existing cases stay unchanged. The cases that matter are these. In "past it, then over the budget", only the first of the two cut clients is past the cap. In "slowest first, only enough", both cuts are past the cap, because the slowest client is cut first and the total is still above the cap afterward. The reader case at `kCap + 13 * M` keeps both of its cuts flagged.

The new limits test runs a server with a 4 MiB budget. A background thread echoes 2 MiB requests so that input keeps being freed. The test waits for the first trim, then three times connects a client that asks for 8 MiB and never reads. Once `fBacklog > 0`, it closes that client and expects `fTrims` to rise within the wait. A joined helper stops the echo thread on every exit path, and the final check that `echoes` is above zero confirms the churn was really running.